The fit worker and the self-test each carry their own private copy of the code that turns a caught exception into a readable kind name. That code is Velorin's own kind name for its errors, and otherwise the demangled dynamic type name. The two copies differ slightly and both pull compiler-specific ABI headers into GUI and entry code. Error reports in the fit details dialog and the self-test should keep naming the error kind as they do now, but from one shared definition.

Today the fit worker's anonymous namespace holds two helpers. `type_name` demangles `typeid(error).name()` through `abi::__cxa_demangle` and falls back to the mangled name. `kind_of` returns `kind_name()` for a `velorin::Error` and `type_name` otherwise. The self-test defines a near-identical `kind_of` of its own. These two helpers are why this file includes `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`. I want a single `error_kind(const std::exception&)` in common, declared in `common/error_kind.h`, that both callers use. The worker then keeps only `RULE` in its anonymous namespace and drops the ABI includes. The details string still reads "Error kind: …" with the same fields in the same order.

The shared function has to keep the same behaviour: the own kind name for Velorin errors, the demangled name otherwise, and the raw mangled name if demangling fails. The self-test and its expected report text depend on this, so `error_report` should print exactly what it did before. A small unit test should pin this down with one Velorin error, `std::bad_alloc` giving "std::bad_alloc", and a user-defined exception type. Alongside this, the stream redirect moves into common as `StandardStreamRedirect`. The worker now includes that header too, probably for use in `run()`, so I still need to check how it uses the redirect there.